The trimmed regression of log |r| in the noise fit takes every start all the way to convergence. On a large fit that costs more than the rest of the noise fit. It should screen all starts briefly and converge only the most promising few, as the main trimmed fit already does.

Today `trimmed_regression` skips non-finite starts and runs `concentrate` on each of the others up to `kMaxConcentration` steps, keeping the lowest objective. It has the elemental starts plus the least-squares start, so up to eleven full runs over all rows. `trimmed_fit` already runs `kFirstSteps` on every start, stable-sorts by `lower_objective`, keeps `kConverged`, and converges only those. I will move that two-phase loop into one shared function that also picks the best by strict `lower_objective`, so ties go to the earlier, better-ranked start. I will call it from both places instead of copying the loop a second time, and give the noise fit its own constants of two steps and three converged starts.

Non-finite starts are dropped before the call. An empty set returns `Vector::Zero(q)`, as the old NaN sentinel did. The helper indexes `starts[best]`, so callers must pass at least one start. `trimmed_fit` probably always does, but that needs checking. The helper now returns the best start directly, skipping the later elemental-first tie-break, so that ordering needs a look. Tests should fix `n_csteps` accounting and check that noise-fit coefficients stay stable on small data.